Every background thread the agent starts should carry a recognisable name, and a failure escaping one should be logged with that name instead of ending the process. Today each caller names its own thread and wraps its own try/catch, and the wrappers disagree: one logs the exception's message, another logs only "unknown failure", and the serve pool's thread names itself. A bare daemon start still terminates the process on an uncaught exception.

Right now start_daemon takes only a function. run_daemon rethrows abi::__forced_unwind and calls std::terminate for anything else. Every caller that wants a name or wants to survive a failure adds its own layer. start_named_daemon in the startup code calls pthread_setname_np and logs "<name> ended: <what>". The amp models start_worker logs a fixed message and throws away e.what(). ServePool::run sets "gv-serve" itself. I want one place that does all of this. So start_daemon should take the name and the function, carry both to the new thread in one owned struct, and have run_daemon set the name before the call. Forced unwind still has to be rethrown. A std::exception is logged with its what(), and anything else is logged as an unknown failure.

Linux allows 15 characters plus the terminator and rejects a longer name outright, so I cut the name to 15 before setting it. The log line still uses the full name. Callers then pass "gv-serve", "gv-amp-models", "gv-tls-start" and "gv-update", and the local wrappers and their pthread includes go away. Tests should check that a throwing function leaves the process running and writes the named log line, and that a name longer than 15 characters still gets applied in its cut-down form.